When a hero input box holds a huge text, such as a pasted ten-megabyte number, each change of that box costs more than it should before a calculation. The text is turned into a fresh UTF-8 string and then copied into the form's stored inputs, so the same text sits in memory twice and new memory is touched every time. The form should keep one UTF-8 copy per box and refresh it in place, only when the box changed, with bytes identical to Qt's own UTF-8 conversion.

Today `wholeUtf8()` keeps a cached `utf8_` inside the box. It rebuilds it with `whole_.toStdString()` whenever `utf8Source_` no longer shares `whole_`'s characters, and returns a reference to it. `TForm1::InputTexts` then compares that string with `inputTexts_.Edit(n)` and copies it over when they differ. So a changed large box pays for a whole new conversion buffer and a second full copy. Even an unchanged box pays for a string comparison on every report. I want the caller's own string to be the only UTF-8 copy. `updateUtf8(std::string&)` converts into it only when the text changed. It works piece by piece, appending into memory the string already holds, rather than assigning a freshly built string. This drops `utf8_` and the comparison in `InputTexts`.

The conversion must match `toStdString` byte for byte. A piece must therefore never end between the halves of a surrogate pair: when a piece's last unit is a high surrogate that is not the text's last unit, I shorten the piece by one. Lone halves then convert just as they would in one piece.

The identity check alone is not enough on a first call. An empty `whole_` can share data with the default `utf8Source_`, so a caller's stale string would never be cleared. A `utf8Converted_` flag forces that first conversion. Because the cache records what this box last converted, the caller must pass the same string every time.

Tests should check the result against `toStdString` in several cases: a pair across the cut, lone high or low halves at the cut and at the end, a long mixed text, and empty. They should also check that the copy follows later changes, including back to an empty box.